When the project's survey cost method is set to the survey-cost table ('3' in TypeCost6) but that table ("Стоимость межевания") is empty, the register pages should still open. The user should get one message asking them to fill the table, not a repeat per parcel or a failure. Each parcel's total should fall back to its corrected value.

With TypeCost6 set to '3', the total cost of each parcel probably comes from looking up a band in the survey cost table. When that table is empty there is no band to match. The current code probably either warns once for every parcel it computes, or stops building the list, so the Type2 register never fills after picking a district. The parcels list itself should not depend on the table at all. I want the lookup to report the missing table once per computation and then carry on. With no band, TotalCost should equal the corrected value unchanged, which is 5000 for parcel 4 in the fixture.

I'd rather keep the warning and not fail silently, because the user does need to fill the table. It has to be raised once, where the table is found empty, and not inside the per-row loop. A test should switch TypeCost6 to '3' and open aParcels, checking that all 9 rows are still listed. It then opens aType2, checks the 3 rows, and picks kDistrictA. After that it asserts exactly one shown message with that exact text and kind 16, and a TotalCost of 5000 for ParcelID 4.